Posting a record can lose what a user has typed. A bound editor's text only reaches the pending record through field changes, so any text not yet written in is dropped when `post()` stores the record. This is worst while notifications are suspended, because views then hear nothing at all. Before the record is stored, every bound view should get a chance to write its pending text into it, even during suspension.

Today `MemTable::post()` checks for a pending record and then stores it. Nothing asks bound views to flush editor text first. `notify()` also returns early whenever `suspend_ > 0`, so no event of any kind reaches a view during a suspended batch. I want a new event kind, UpdateRecord, that post sends before it takes `pending_`. I'll split the fan-out into a `deliver()` that always walks a copy of `sources_`, and keep `notify()` as the path that stays quiet while suspended. Making suspension skip only some kinds inside `notify()` would hide the exception. A separate call that always delivers makes it plain that this request is one a view must answer.

An editor might cancel the record while handling the event, so post has to check `pending_` again afterwards and return without storing anything. The tests need the event-name table extended with "Update". They should pin down that "Update" comes just before "Appended" in the event order, and that during a nested suspend a view sees "Update" alone, then "Reset" once the outer resume finishes.